Every canvas repaint converts the painted frame into the byte order the canvas expects by building a second buffer the size of the whole frame. The frame bitmap is allocated just for that paint and is dropped once it has been handed to the canvas, so the second full-size buffer and copy are pure overhead on every frame. That cost grows with canvas size and device scale. I want repaints to hand the canvas its bytes without allocating and filling another full-frame buffer. The result must look exactly the same: the same colours and fully opaque alpha.

Today `CanvasSurface::Paint` creates a `TBitmap` at device size and lets `PaintControl` draw into it. It then calls `ToRgba` on the bitmap's whole rect. That fills a fresh `std::vector<uint8_t>` four bytes per pixel, writing R, G, B and then a constant 0xFF one byte at a time, and passes `rgba.data()` to `PutPixels`. The bitmap is local and only used for this, so nothing else reads its 0x00RRGGBB pixels afterward. Its own storage can be rewritten in place: each 32-bit word is replaced by a word whose memory bytes are R, G, B, 0xFF. I'll add a small helper that builds that word by swapping the red and blue bytes, keeping green, and forcing alpha to opaque. This assumes a little-endian target, which wasm is.

I'll make `ToRgba` use the same helper, storing one word per pixel with `memcpy`, so the two paths can't drift apart. `ToRgba` is still needed for callers that convert an area of pixels they don't own. The in-place version returns `ScanLine(0)` as the byte pointer and passes width and height to `PutPixels`. That only works if `TBitmap` rows are contiguous with no stride padding, and I still need to confirm that in its layout. I also need to check the empty case. When the bitmap is empty the loops don't run, but calling `ScanLine(0)` on a zero-size bitmap may not be valid, and `PutPixels` needs to cope with zero dimensions.

The header comment must say plainly that after the call the bitmap no longer holds model pixels. Tests should check two things. First, `ToRgba` still produces the same bytes for a known set of pixels, including a nonzero high byte that must be ignored in favour of 0xFF alpha. Second, `ToRgbaInPlace` on a bitmap produces exactly the bytes `ToRgba` gives over its full rect.